The layer cache re-hashes fontconfig's files and font folders on every lookup, on the caller's thread. If a rule or font changes while the program runs, the key describes files the running program never loaded. The stamp should be taken once, right after fontconfig starts, and be usable outside the cache.

Today LayerCache::fontsKey() starts fontconfig, or waits for it, and then hashes everything on each call. That covers each file from FcConfigGetConfigFiles and FcConfigGetFontDirs, plus the user and system places, some of which may be missing. find() calls it last, for every entry that passes its other checks, so every such lookup stats all of these again. Worse, fontconfig reads its configuration once at start. A rule edited mid-run changes the key, but the drawings are still made with the old rules, so kept entries would be matched or missed against a configuration that is not in use. The digest belongs to the moment of the start. So I am moving it next to the start code as FontconfigStamp(). The digest is computed under a std::call_once and kept in a global, and the start's background thread should take it right after starting when there is such a thread.

AddFileStamp moves into a shared files/FileStamp.h so both places can use it. The LayerCache header and find() switch to FontconfigStamp(), and the now-unused fontconfig and sys/stat includes in the cache file go away. Reading g_stamp after call_once is ordered correctly, whichever thread took it. In the start code, pthread.h and sched.h are dropped, and spawning the background thread needs rewriting. Its affinity handling probably moves into AnotherCore.h, which still needs checking. Tests should pin down three things. Repeated calls return the same bytes. Editing a config file after the start leaves the stamp unchanged. A fresh process sees a different stamp when a user fonts.conf appears.